The window's list can only be sorted ascending by a column. Users expect the usual header behaviour: a second click on the same column sorts it the other way. Without it, finding the largest entries or the last names means scrolling to the end.

Today SortListRows takes the rows, the session and a column, and always orders ascending from the current row order. The "#" column is special: it rebuilds each row r in place from the entry table, so it restores table order rather than comparing keys. Names compare case-folded for ASCII, class and size as unsigned 32-bit numbers, and offsets as 64-bit ones. I want a descending mode without touching the quicksort or the per-column comparisons. The simplest way is to sort ascending as before and then reverse the rows. That also covers "#" for free, which a flipped comparator in QuickSort would not, since that column never goes through QuickSort. I'll give the parameter a default of false so existing callers keep working.

Reversing also flips the order of equal keys, but the sort is already unstable, so the header comment only has to say that descending means the ascending order reversed. I also need to wire the header click in the window so that it toggles the direction. A test should check that the descending result is exactly the reverse of the ascending one for each column, including "#". It should also check that an empty row list stays empty.